A script run on the virtual clock behaves badly in two ways. A loop that never waits, only peeking or waiting 0 ms, creeps forward about a millisecond per look, so reaching a scripted event a second away takes on the order of a thousand looks. Worse, while a socket is open the virtual clock runs ahead of a real peer, whose answers take real time. While a net is open, the clock should follow real time and still deliver scripted events on time. Once the net closes, the clock should be virtual again. Idle loops should advance roughly a frame per look.

Today an idle look (a 0 ms wait, or a peek that found nothing) counts up in `g_idle_looks`. Every kIdleLooksPerMs looks in a row move the clock 1 ms. After kIdleLooksPerMs * kIdleLooksPerMs in a row, every look moves it 1 ms. That is enough to prove a run never waits, but it is still slow. The existing test uses a 50 ms close and expects exactly one more millisecond per look in the fast run. I want the fast run to move a frame at 60 per second instead: 16, 17, 17 ms, carried as a 16.16 fraction in `g_idle_fraction` and reset with the look count. A step must never pass the next scheduled event, so a scripted close is reached at its own time, not a frame past it. A plain larger fixed step would overshoot events. Frame-sized steps also match what presents already take.

The second problem is nets. A script talking to a real peer is paced by that peer's real latency, but the virtual clock has no notion of it. A timed Sleep or object wait finishes at once. Idle looks race ahead. An unlimited message wait jumps to the next scripted event. So a peer's answer that takes 300 ms lands at an arbitrary virtual time. The net code papers over this with `LookAgainIn`: INFINITE on the virtual clock and kRecheckMs on the real one. That split is what I want to remove.

My approach is to let the sockets' layer set a flag, `g_real_peers`, from any thread while a socket or a host-name lookup is open. It is atomic because lookups may run elsewhere. The clock thread then records when pacing began, on both clocks. While pacing, a look or a wait catches the virtual clock up to the real time elapsed since then, passing through scheduled events. It never moves ahead of real time. Sleep becomes a real sleep, sliced at each scheduled event so that events still come due on time. In `WaitAny`, a paced wait is not treated as a virtual wait. It sleeps for real, with its slice capped at the next scheduled event. After every look it catches up, and if scripted input comes due it wakes a message wait as before. Once the flag drops, the clock is plainly virtual again, and `UseVirtualClock` clears the pacing state. I chose this over making the whole clock real: a run without nets should stay fast and deterministic.

Given that, the net waits in CNet no longer need a per-clock choice. On either clock a net wait is now real, so every WaitUntil can use kRecheckMs. That limit lets a scripted close reach a script waiting for a peer that never comes. The socket hooks in the winsock layer still need a look, to make sure every open and close path, including failed lookups, sets and clears the flag.

Edge cases include the `n == UINT32_MAX` wrap, which must keep the run in the fast mode. Another is an event due in 0 ms during a paced sleep, which should sleep at least 1 ms rather than spin. Catch-up must clamp a large gap.

For tests, I am reworking the idle-look test to start the count from 1. It checks that the k²-th look jumps 16 ms and the next two 17 each. It checks that a loop reaches a close at 1000 ms in fewer than 60 looks. A new test opens a TCP socket and checks four things. An unlimited message wait is woken by a move scripted at 300, after at least 290 real ms, with Since at exactly 300. A Sleep, a timed object wait and a timed message wait of 150 ms each take real time, and the clock moves at least 150 but no more than the real time plus 2. Twenty thousand peeks move it no faster than real time. After closesocket, Sleep(50000) advances the clock 50000 ms in under a real second.